The main window test that checks the first watch search starts half a second after opening is timing-dependent. It checks the disk label, sleeps 700 ms, and then expects the "Not found Kiro-Disk" text. On a slow or busy machine this can fail. Nothing pins down the promised 500 ms delay either, and a coarse timer could fire early. The goal is a first search that fires once, 500 ms after opening, to the millisecond, and a test that checks this without depending on machine speed.

At present the CMainDlg constructor fires the first search with an anonymous QTimer::singleShot(500, ...) that calls discovery_->ScanForWatch(). Because the timer is anonymous, a test cannot reach it. All it can do is wait a fixed 700 ms and hope the scan has finished, which is fragile under load. The interval is under two seconds, so the static QTimer::singleShot already picks a precise timer, and "half a second" is not left to a coarse one.

I will keep the timer as a member, firstSearch_, alongside clockTimer_ in the class. It gets the object name "firstSearchTimer", is single-shot with Qt::PreciseTimer, and its timeout is connected to the same ScanForWatch lambda. It starts at 500 ms. A named child lets the test find it with test::Named<QTimer> instead of guessing at real time. I am not adding a seam for injecting a clock. Holding and restarting the real timer is enough and keeps production behaviour the same.

The test should first check the timer's configuration: active right after Open(), single-shot, interval 500, precise type. Then it stops the timer and processes events. With the timer held, the label still reads "< No Disk >", and that proves nothing else triggers a search early. Next it restarts the timer with start(0) and waits until it is no longer active. Since it is single-shot and the scan runs in the timeout slot, inactivity means the search has run. The wait is capped with kiro::test::TimeLimitMs over five seconds so a hang fails cleanly. Finally it expects "Not found Kiro-Disk". The test file needs the QTimer and TimeLimits includes.